The simulated BIOS does not answer the misc functions that read a BIOS setting by selector or that fetch a UEFI variable. Update tooling runs NVRAM-compatibility and hard-disk-lock checks through these calls, so those checks cannot be exercised against the simulator. The simulator should serve both calls, with distinct statuses for a too-small buffer and a missing variable.

Today this header lists the misc function codes the simulator knows, starting at 0x011F for BIOS information, along with the statuses the BIOS chooses: 0x01 failed, 0x02 bad request, 0x06 for a missing EC capsule, 0xE3 unknown capsule and 0xFF for another interface generation. The configuration is gaining a variable store, holding Setup and AMITSESetup at their default sizes, and a map of settings by selector in which hard-disk lock starts unlocked. The dispatcher will need names for the two new function codes, 0x010C and 0x011A, and I am adding them in group order next to the existing ones.

For a variable read I need two outcomes beyond success. When the caller's buffer is too small, I return 0x05 and still report the size so the caller can retry. When the variable does not exist, I return 0x06. That value is the same as kStatusNoEcCapsule. I am keeping two named constants anyway, because each name documents the function it belongs to, and the statuses are chosen per function. The handlers themselves still need writing elsewhere. Tests should pin down three cases: success returns the data, an undersized buffer gets 0x05 with the real size, and an unknown name or GUID gets 0x06.